Offline secondary analysis has three problems. If a recording claims more samples than its source can supply, the run can keep waiting for data that will never come instead of ending. When the buffers cannot take the next block, the failure line blames reading, although the analysis itself failed. A finished offline run also drops the newest spark, pulse and cycle, even when the data fully covers them. Short sources should abort with the read failure line, and buffer failures should report a processing failure. A completed offline run should include everything its data supports, so the only difference from an online run is the final pending item.

Right now `readBlock` returns a plain bool, and two unrelated failures fold into it. `makeRoom` can refuse, a raw, filtered or logic buffer can fail to `commit`, or the source can fail `read` or return a null channel or logic pointer. `feed` sees only false, marks the run aborted and adds `kAbortPrefix` plus `kAbortRead`. So a buffer too small for the next block shows up as a damaged stream. That misleads, because the source was fine and the analysis failed to hold the block. I will make `readBlock` return a three-way result: Ok, SourceFailed and BufferFailed. `feed` then maps SourceFailed to `kAbortRead` and BufferFailed to `kAbortProcess`, the same line an exception from processing already gets.

The pattern "set `aborted`, add the prefixed line, return false" now occurs at two places in `feed`, and `runOffline` will need it too. I will move it into a small private `abort(list, reason)` that returns false, so every exit can be a single `return abort(...)`. This also keeps the line format identical wherever a run stops.

`runOffline` loops while `samplesRead()` is below `total` and calls `feed` for at most one offline block. If the source has no more samples, `feed` probably returns true without advancing. In that case the loop never ends, because a finished recording does not grow. I will record `samplesRead()` before each `feed` and abort with `kAbortRead` if it has not moved. I prefer this to tracking availability inside `feed`, because `feed` is also the online entry point, where reading nothing yet is normal. Only the offline loop knows the total is fixed. Its header comment should say that a short source aborts the run.

The second gap is the end of an offline run. Detection, the synchronisation decoder and cycle assembly keep the newest candidate spark, pulse and cycle pending until later data settles them. Offline, no later data will come, so those items are lost even when the data fully covers them. After the loop I will call a new `finish()`. It returns immediately if the run is not `seeded`. Otherwise it calls `finishInput` for each input, calls `finishLogic` if logic is wanted, and then calls `assembleCycles(p, true)` so the newest entry is assembled when its whole cycle lies inside the data. Those helpers live in the detector, decoder and assembly files and need their own implementations and header declarations. `finish` can throw like processing can, so I wrap it and map an exception to `kAbortProcess`.

There is an edge case in the progress callback. Today a false reply breaks out of the loop and falls through to `return true`. With `finish` after the loop, a user stop would complete the last items on partial data. So a stop returns true straight away and skips `finish`. `finish` runs only when the recording has been read to its total.

Tests need to pin down both abort paths. First, a source holding 300000 samples while the setup claims 500000 must end `runOffline` false, with `aborted()` set, `samplesRead()` at 300000 and exactly one line, the read failure. Second, a 100000-sample buffer must fail on the first block with `kAbortProcess` and nothing read. The existing online-versus-offline comparison should also become stricter. With per-sample detection and finishing, the online sparks and cycles should equal a prefix of the offline ones, differing by at most one at the end, with matching position, burn and dwell.